`vyx spell` can only read plain text files today. It picks a reader by the file's extension from a small table kept inside the spell command, and that table has just one entry, for `.TXT`. Every other document format fails with "Do not know how to read file type". Other vyx commands need to open documents by extension as well, and each one would otherwise grow its own copy of this table. The spell command should open every format the tools understand, using the same loading behaviour and error messages as the rest of the tools.

Right now the spell command holds its own `LoadDocument`. It throws "Filename is missing" for an empty name. Otherwise it upper-cases the extension through `std::filesystem::path` and `AsciiUpper`, looks it up in `cReaders`, and calls the matching reader. The only reader is `ReadText`, which loads paragraphs into a `TVYXLogDocument` through `TVYXImportText`. Any other extension throws a `VYXException` naming the extension. The header comment even invites each format to add its row here, and that is the root of the problem: format knowledge sits inside one command, where no other command can reach it.

My plan is to call the shared loader in tools/VyxDocuments, `VyxLoadDocument`, rather than keep extending the local table. It takes a file name, a document and a `TVyxFileOptions`. Adding rows locally would be the obvious move the existing code suggests, but it would copy the same dispatch into every command that opens files. The cost is that the shared loader works on a `TVYXLogDocEditor`, not a bare `TVYXLogDocument`. So the spell command builds an editor, passes default file options, and includes editing/VYXLogEditor.h in place of the plain-text and log-document headers. The `<filesystem>` include goes too, because the command no longer parses extensions. I still need to confirm that the editor exposes its paragraphs in the same form the checking loop uses later in `RunSpell`, since the loop's current access went through `TVYXLogDocument`. I also need to check that default-constructed `TVyxFileOptions` gives the same plain-text behaviour as before.

The edge cases are the ones the local loader handled. An empty name has to fail, and an unknown extension has to fail. Upper- and lower-case extensions must both match. I should check that `VyxLoadDocument` keeps those messages, or accept whatever wording it uses. Either way the errors still come out as `VYXException` inside the existing try block, so the exit path stays the same. The top-of-file comment should now point to tools/VyxDocuments rather than describe a local table.

Tests should pin down three things. Spelling a `.txt` file still reports the same paragraph and position numbers. A second supported format, such as whatever VyxDocuments reads beyond text, now spells correctly. An unknown extension and an empty file name still exit with an error, not with 0.